When the plug-in reports success for "Load GPS software", talvern reports success too, even if the receiver did not actually take the new firmware. It should read the version back afterwards. If that read-back fails, or shows a version other than the chosen firmware's, the run should be failed; if the read-back is cancelled, the run should be cancelled. Both should come with a plain reason. Separately, when the operation will not stop after being asked to and the host gives up (--stop-wait), the run must end as failed whatever else happened. Its reason should tell the user how to check the receiver before retrying.

Today Decide() is the single place that turns a run into an outcome. It checks usage problems, then a stop answer, then a host failure. After that it takes the plug-in's result, refines it with declined boxes, and turns a success that left unused --set entries into usage. Reason() then switches on Decide() to explain it. Nothing in this class knows that the host may have given up waiting for a stuck operation, or that a version was read back after an update. A "Load GPS software" whose install silently did not take therefore comes out as plain success.

The run side will record two new facts. SetAbandoned(seconds, lastStatus) is for when --stop-wait runs out. SetReadBack(result, status, after, expected, firmware) is for after the version operation runs. SetReceiver() stores the serial and the version seen before, for the view. The question is how these feed the outcome. I rename the existing logic to BeforeReadBack() and put the abandoned check at its very top. An abandoned run is failed regardless of usage, stops or the plug-in's result; the header comment is being updated to promise exactly that. The new Decide() calls BeforeReadBack() and returns its result unchanged unless it is success and a read-back happened. So the read-back can only downgrade a success and never rescues or reshapes anything else. A read-back result of 2, or a status equal to kCanceledStatus, gives cancelled. Any result other than 1, or a version mismatch, gives failed.

I keep BeforeReadBack() separate rather than folding the read-back into FromPlugin(), because Reason() needs to know whether the read-back is what spoiled the run. The test "BeforeReadBack() is success but Decide() is not" isolates exactly that case. In that case Reason() explains a mismatch when there is one, naming the version after, the expected version and the firmware. Otherwise it says the version could not be read back, with the read-back status; that includes the cancelled read-back. For an abandoned run, Reason() answers first. The text prints the seconds with %g, gives the last status or "none", and tells the user to leave the receiver powered and run VersionReadBack::kVersion before trying again. That is why the header for that class gets included here.

Comparing versions needs care. The receiver and the catalogue may write "4.80" and "04.80" for the same thing, so SameVersion strips leading zeros before comparing. Using std::min with the string's size keeps find_first_not_of's npos from throwing when a string is all zeros or empty; it just yields an empty string. VersionMismatch() only claims a mismatch when a read-back happened, its result is 1, and an expected version is known. If the catalogue states no version, the read-back can still fail the run through its result, but never through a mismatch.

Elsewhere, OperationRun decides whether to verify and rejects --verify on other operations. It runs the read-back only when Decide() is already success, and calls Abandon() from the stop-wait callback. The GUI view gets an Abandoned() path. ExitStatus() needs a look to confirm it maps kFailed and kCancelled as the header describes, since it goes through Decide().

Tests should pin several things down. An abandoned run is failed even alongside usage errors, stop answers or a plug-in success. A success plus a read-back with result 1 and a matching version, including the "04.80" against "4.80" case, stays success. A differing version gives failed with the mismatch reason. A result of 2 or the cancel status gives cancelled. Any other result gives failed with the "could not be read back" reason. An empty expected version does not count as a mismatch. A non-success plug-in result is untouched by any read-back.